The command-line tool has no tests that run it the way a user does. Its exit statuses, messages, JSON output and recovery results could change or break without anyone noticing. I want the tool checked end to end as a separate process, with its own isolated home and temporary folders. The checks should cover bad usage, bad sources and destinations, `media`, scans of an empty card and of a card holding real photos, recovery with `--recover`, `--workspace`, and stopping a scan with Ctrl‑C. The JSON output should be confirmed valid, and no temporary files should be left behind.

Today this test file holds nothing beyond the gtest include, so the tool is never exercised as a program. Its promises live only in the help text: status 0 on success, 1 on failure, 2 on bad usage, one-line errors prefixed "lumenvault-cli: ", a JSON document on stdout with `--json`, and cleanup of its temporary workspace. Any of these can regress silently. The tool's JSON writer also matters, because file names on a damaged card are arbitrary bytes and must still come out as valid UTF-8 JSON.

I will launch the real binary through posix_spawn rather than calling its main in-process. That way exit status, signals, stdout and stderr are what a user would see, and the global state of one run cannot leak into the next. Each child gets an environment where HOME, the XDG folders and TMPDIR point inside one TempDir from the test support code, and LC_ALL is forced to C.UTF-8. That lets me assert afterwards that the private tmp folder is empty, which is how I check the cleanup promise. Stdin comes from /dev/null. Stdout and stderr go to files rather than pipes, so I don't have to drain two pipes concurrently, and so I can poll stderr while a scan runs. The binary path and the source tree come from LV_CLI_PATH and LV_SOURCE_DIR. The build still needs a look to confirm it defines these and builds the CLI before the test target.

To judge JSON I will write a small strict RFC 8259 checker instead of pulling in a parser dependency. It handles depth, escapes, leading zeros and control characters, and it also requires the text to be unchanged by utf8_repair, so invalid UTF-8 is caught. The writer's own tests should pin down the exact output of json_quote: \n, \r, \t, \b and \f get their short escapes, NUL and the other control bytes go to \u escapes, 0x7f included, and every malformed UTF-8 input is replaced. That means a stray 0xFF byte, a truncated sequence counted once, an overlong slash, a surrogate, a code point above U+10FFFF, and a sequence cut off at the end of the string. Nested JsonWriter output should get its commas right, including the full unsigned 64-bit maximum.

The usage cases should cover a missing command, an unknown command, a missing or extra operand, conflicting `--deep`/`--quick`, an empty `--recover=`, options missing their values, and `media` with arguments. Each must give status 2, the prefix, a usage line, and empty stdout. Source and destination errors should run both with and without `--json`. In every case I expect status 1 and exactly one stderr line; with `--json`, stdout is also a valid document containing an "error" key. A recover path under a nonexistent folder must not be created.

For scans I will use a zero-filled image first: it should report zero files and a `"files":[]` list. A workspace the user supplies should be kept, along with its ScanEngineLog.txt. Then I will plant the JPEG fixtures at 512-aligned offsets among zeros. The tool should report exactly four files with their summed bytes, with no embedded EXIF thumbnail counted separately. Recovery must give byte-identical contents, and a second recovery into the same folder should add copies under new names rather than overwrite the first ones. If the fixtures are missing, the test skips instead of failing.

The interrupt test creates a 16 GiB sparse image with ftruncate and starts a `--deep` scan. It waits until a '%' progress line appears on stderr, failing if the child exits first, and then sends SIGINT. It expects status 1, "status -5" in stderr, and an empty tmp folder.